The partner list window and the partner edit window each walk the category tree in their own way. The list window steps through it with an iterator, and the edit window has a private helper that gathers the items in order. The edit window ticks the category that is highlighted in the list by its position, so both windows must agree on that order. The walks should be shared, and the duplicated move up/down logic in the list window should be folded together.

Right now `PartnerListWindow::select_category` and `current_category_position` each run a `QTreeWidgetItemIterator` over `tree_`, and `current_category_position` counts as it goes. The edit window keeps its own `items_in_order` helper, built on the same iterator. That helper feeds `load_partner_form`, which takes `current_category_position()` from the list and ticks `items[position]` in its own tree. The pairing only works while both windows walk the tree identically. Two separate walks can drift apart, so I want one shared `tree_items_in_order` used on both sides. Its exact home still needs a check, probably a common tree utility next to `tree_item_code`. Once both files use it, the iterator include goes from both.

With one list, `current_category_position` becomes the index of `currentItem()` in that list. It returns -1 when nothing is current, matching the old fallthrough. `select_category` becomes a plain loop over the same list.

`move_category_up` and `move_category_down` are the same body except for the step, ±1. I fold them into a private `move_category(int step)` and declare it in the header. It keeps the `is_category` guard so non-category nodes aren't moved. A comment notes that `reload_partner_tree` keeps the moved category highlighted; I should confirm that it really reselects by code. A test should open the large shop session and check three things. The list position ticks the same category in the edit window. `select_category` finds a known code and returns false for an unknown one. Moving up or down leaves the moved category current.